When a newer connection resumes a user's session, the server closes the old one with a policy-violation code. The close frame carries only the code, so the old client cannot tell being taken over from any other policy close. It may try to resume and take the user back from the newer connection. The old client should be able to recognise the takeover, and tests should confirm it.

Today CWsSession::CloseWith builds a close payload of only the two code bytes, whatever reason string it is given. TakenOver passes "resumed_elsewhere", but that text never reaches the wire. On the test-client side, CGameClient's read loop records ws->reason().code into closeCode when the close code is not none, and ignores the reason text. I will give CloseWith an opt-in flag, default false, that appends the reason after the code bytes, and set it only from TakenOver. Every other close keeps its code-only frame. That keeps the change narrow, instead of exposing every internal reason string to clients.

In the client, I will store the reason next to closeCode and clear it in Connect along with closeCode, so a reconnect does not keep a stale reason. I will expose it through a CloseReason() accessor, which returns an empty string when the frame had no reason. The HostResume test that resumes while the old connection is alive should then check that the old client gets kPolicyViolation together with the reason "resumed_elsewhere".